The header comment above Tls_IsLastingFailure has one line that runs far past the width of the surrounding comments, and the rest of the paragraph wraps unevenly after it. Rewrap it to the usual width with the wording unchanged, so the header reads cleanly and the list of lasting causes is easy to scan.

The comment on Tls_IsLastingFailure lists which failures make a retry pointless. These are a certificate that does not verify or names another host, a server version below our minimum, and the alerts handshake_failure (40), the bad_certificate family (42-46), unknown_ca (48), access_denied (49), protocol_version (70) and insufficient_security (71). Its second line carries both the version clause and the start of the alert list, so it is much longer than the neighbouring comment lines. The lines after it then break at awkward places. Most likely a clause was added in place without rewrapping the paragraph.

I only reflow the text so every line fits the width the nearby comments use. Every word, alert name and code stays as it is, and the declaration is untouched, so behaviour does not change and nothing else needs editing. No test is needed. What matters is that the build still passes and that the codes in the comment still match what the function checks.